Programs that create the attachment window ("AttachC.Class1") or the document service ("DmsC.DMSClass1") get nothing today, both under the host and when a developer runs a program alone with its own manager. Both objects should be creatable and bound to the active session, so forms can show a record's attachments and check out documents.

Right now RegisterHostManager registers only the manager's OLE class. Its factory calls THostManager::Create and hands back the dispatch, so nothing else in the session is exposed. The attachment window and the document service have no registration anywhere. They need a session to work through, and there are two places a session comes from. RunHost makes a THostSession when the host runs. A program run without the host makes its own manager, and that manager carries its own session.

So I will call RegisterAttachmentObjects(session) in RunHost after the host session is created. I will also call it inside the manager factory, passing the session taken from SharedSession on the newly created manager. That way a program that runs by itself also gets working objects.

One thing needs a look. Under the host, RegisterHostManager runs first, so the factory registration could override the host's registration if a program creates a manager later. That is probably acceptable, but the re-registration behaviour should be checked.

The static_cast from IDispatch to THostManager relies on AsDispatch returning the manager object itself, and that also needs checking. A test form with Attachments and Document buttons should pin down the behaviour. CheckOut should return a non-negative result and fill its out-array with a path. Init and ShowModal should run without errors.